When a table file is copied into the safe export directory, the copy's name is built from the display name used in the report, not from the file's real name. Two files whose names differ only in non-UTF-8 bytes can read the same and end up written to one copy, so one overwrites the other. Each exported copy should keep its source file's exact name.

Today check_json and check_csv both build the copy path as safe_export_dir / name. Here name is the string passed in alongside the path, which is probably the human-readable form used in the disclosure report. Turning raw filename bytes into readable text is lossy for bytes that are not UTF-8, so two distinct source files can map to the same name. Both copies then land at the same destination, and the second write replaces the first. The report itself stays fine with a readable name, but the file on disk has to follow the real bytes.

I'll add a small helper, copy_path, that joins safe_export_dir with path.filename() and call it from both checkers, so the rule lives in one place. The blocked rows and the exported row's label keep using name and file_name_or_unknown, so the report wording stays the same. A test should create two files whose names differ only in an invalid byte and check that both copies exist as separate files with their original byte names and their own contents.